The CSV field quoting in the tessel namespace is private to one file. Other code that writes CSV, such as other report or export writers, cannot reuse it and would need to copy the logic. It should be reachable from elsewhere so every CSV output quotes fields the same way.

Right now csvField lives in an anonymous namespace inside tessel. Its own comment explains why the quoting matters: a port or a backup path containing a comma must keep its column. The function returns the value unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles any embedded quotes and wraps the whole value in quotes. Because of internal linkage, nothing outside this translation unit can call it. Another writer would have to duplicate the rules and could drift from them. I am giving it external linkage by dropping the anonymous namespace and its now-orphaned comment, rather than copying the function into each caller.

A declaration then has to exist in the matching header, which I still need to check or add. I also need to confirm that no other file already defines a csvField in tessel, because that would now collide at link time. Tests should pin down four cases: a plain value passes through untouched, a comma triggers quoting, an embedded quote is doubled inside the outer quotes, and both \n and \r each cause quoting.